Report footer totals such as page sums and running sums drift when many large monetary amounts are added, because they accumulate in doubles. A thousand rows of 999,999,999,999.99 should total exactly to the cent. The same goes for the capital-amount (大写金额) rendering, since printed financial reports must not be off by a cent.

Right now the runtime keeps m_pageSums, m_runningSums and each PageStart's runningSums as std::array<double, 41>. buildRow adds each cell value and takeBack subtracts it, and sumText combines positions with a sign multiplier. A Clean helper then snaps anything under 1e-9 to zero. At magnitudes near 1e15, a double can no longer hold cents, so summing many large amounts loses digits. Clean only hides residue near zero and does nothing for large totals. Rounding at the end cannot recover digits that are already lost, so the accumulator itself has to be exact.

I'll switch these arrays to DecimalSum, which keeps each value as an exact integer count of micro-units taken from the value's shortest decimal text. Add/subtract replaces +=/-=, and fills use DecimalSum{}. sumText combines sums with a minus flag and tests isZero, so Clean goes away. Output goes through FormatDecimal and RoundedDecimalText instead of FormatFloat and QString::number. A test should sum 1000 copies of 999999999999.99, and also of 123456789.01, checking both the formatted text and the capital text.